The process lookup for a window through the X-Resource extension is hard to read. Its request variable is called "spec", the same word the test helper uses for a description of a window to open. It also re-checks a reply mask that can only be the process id it asked for. Make the lookup say plainly what it asks and expects, with no change in behaviour.

Today `pidOf` falls back, when a window has no pid property, to asking the X-Resource extension with an `xcb_res_client_id_spec_t` named `spec`. It sets only `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It then walks the returned ids and accepts an entry only if its mask has the local-pid bit and its value has at least one element. The request only ever asks for the process id, so the reply should carry nothing else and the mask test adds nothing. I'll rename the request to `query`, make it const, and add a comment saying the server names the client by one of its windows and, asked only for the pid, answers with nothing else. The loop then only needs the length check before reading the value, so an empty entry is still skipped and a missing reply still gives 0.

The word "spec" also names the test helper's window description, so I'll rename that struct too. Every test that opens windows through it must follow. The rename has to reach `TestClient::open` and the fixtures in the client-windows, accessibility and workspace tests, probably with any other users still needing a look. The existing test where a window does not say its pid already pins the fallback: it must still resolve to this process.